The GL capture layer has no support for glDrawElements. Programs that draw indexed geometry, with indices held in an element array buffer or in client memory, get nothing captured. The capture should record the vertices those indices name, the same way it already does for glDrawArrays.

In this file, Execute is the replay switch. Its list of ops that do nothing at replay already includes glDrawArrays, the client-state calls and the buffer calls, and it returns for them. I'm adding a glDrawElements op, so it belongs in that list. Like glDrawArrays, it is compiled by value: the entry point logs it and then issues glBegin, per-vertex normal, texcoord and vertex calls, then glEnd. Replaying the logged op a second time would duplicate geometry or read arrays that no longer exist. So it has to be a no-op, and it must not fall through to the default path. This probably also means a new Op enumerator is needed.

Elsewhere I'm moving glDrawArrays' per-element emit lambda into a shared helper. DrawElements then checks the count, the mode and the index type (unsigned byte, short or int, otherwise GL_INVALID_ENUM). It reads indices at an offset into the bound element buffer, and that read is bounds-checked: overrun gives GL_INVALID_OPERATION. Without a bound buffer it reads from memory. Tests should pin down an offset draw, an out-of-range draw that yields nothing and sets the error, in-memory byte and int lists, and a bad type.